Starting a session child hands back its process descriptor as a bare int that every caller must remember to close, so any early return leaks it. The descriptor should close itself when the result goes away, and the session-only wording of how a child ended should go.

Today SpawnChild returns {pid, OpenProcessDescriptor(pid), 0}, or {-1, -1, error} on a failed start, and the header says the caller closes the descriptor. I want the pidDescriptor field to be a UniqueFd. A failed start then returns an empty one, and a successful start wraps whatever OpenProcessDescriptor gives. That can still be -1 where process descriptors are missing, and the header comment should say there is none in that case. The struct becomes move-only, so every caller that copies it, passes the int along, or closes it by hand has to change. The compiler should find most of these, but each one still needs a look for a close that would now happen twice.

DescribeEnd, with its "status 1" and "signal 9" text built from the sys/wait.h macros, duplicates the end description the process code already seems to provide. The tests use EndDescription, which gives "exit status 0". So I drop DescribeEnd and the sys/wait.h include. Its callers probably move to EndDescription, and I need to check any session message text that relied on the shorter wording. A test should pin that a failed start carries the error and an empty descriptor, and that the descriptor is closed once the result is destroyed.